The serial port component gives no read access to what Open settled on (event mask, filter, read and write time-outs), so tests cannot check that these follow the line settings and assigned handlers. The header should also say that the receive interval time-out does nothing and that the component must be destroyed before its main loop.

Open already fills a UartRunConfig in m_run with the event mask, filter and time-outs, but nothing outside the class can read it. I could add one getter per field. Returning a const reference to the whole struct is simpler and read-only, and it stays valid as long as the component does. Tests will read it only after a successful Open, since that is when the values are fixed. I also want the header comment to say plainly that SysUartRxdIntervalTimeout is kept but idle, because the driver hands bytes on as soon as it has them. It should also say the component must be destroyed before its main loop, which is probably because it delivers events through that loop.

The tests should pin down the defaults: 5000 ms for both time-outs and a mask of EV_RXCHAR | EV_TXEMPTY. At 300 baud the write time-out should be 5034. With even parity, two stop bits and a 2048-byte transmit queue, the read time-out should be 5040 and the write 5081. Assigning handlers should add EV_ERR, EV_RING, EV_RLSD, EV_CTS and EV_DSR. Under hardware DSR/CTS flow control, those two lines should drop out of the mask.